When a resource item node (types 3 to 15) is opened in the structure view, the view opens empty. Nothing is located and no failure is reported. It should open at the resource's data, taking the item's location and size from its data entry.

It should fail with the usual internal-logic-error texts in three cases: the resource list is missing or the index runs past its end, no section holds the data, or the data runs beyond the section that holds it.

This matters because users browsing a resource tree expect each item to point at its bytes. A bad data entry should be flagged, not silently shown as empty.

Today `Structure::Open` handles headers, directories, debug entries and archive members. Resource items, types 3 through 15, fall through to the end, where a comment says nothing is rendered yet, so location and size stay unset. The dispatch test even lists "resource item" type 9 among the rows that open empty. What is missing is a way to go from the node's helper value, which is the item's index in the resource list, to the record's data RVA and size.

The library already walks the resource tree: the resource-list entry point returns an array of `CvResourceRecord`s, ending with a record whose fields are all zero. I would rather reuse that than parse the directory again in this view, so the index matches the order the tree builder used. Since the array is terminated and not counted, I have to scan from zero up to the index and stop at an end record. Only then may I read `records[index]`; otherwise a huge helper value reads far past the array. A null list, or an empty view, gives "p is NULL" too. The list is allocated on a heap, so I scope a `QueryHeap` to the lookup.

Next, the data RVA must fall in a section, or the failure is "ishP is NULL". The data must also fit inside that section. The size used is the virtual size, unless the virtual size, counted from the raw data's offset, reaches the end of the file, in which case it is the smaller of virtual and raw size. I do the arithmetic in 64 bits so that a data size of 0xFFFFFFFF cannot wrap past the check. If the RVA can't be turned into a file offset, the failure is "OffsetToData is invalid". On success the view's bytes start at the offset, the location is the RVA and the size is the data size. I keep this in a private const helper that returns a reason or null, so `Open` stays a flat dispatch. The header needs the `StructureData` declaration, so it now includes the header dumps.

Tests should build a PE32 image with one icon in its .rsrc section and cover these rows:
- data inside the section;
- data exactly filling the section;
- an RVA no section holds;
- data one byte past the section's end;
- a wrapping size;
- the index of the end record;
- an index of 100000;
- an image with no resources at all.

The old "resource item" row leaves the empty-open list. The header-node sweep should also open resource nodes over a range of indexes, so that running off the list is exercised on real images.